When the engine library refuses to start, for example on a machine it will not run on, the user sees only the console's generic engine-initialization failure and never the engine's own reason. Boxes that the engine raises should reach the console's prompts like any other box, and the engine's reason should appear before the failure message.

Today main installs a handler with platform::SetMessageBoxHandler, through a lambda that shows the box on the tracked prompts. If the box is raised on another thread, the lambda queues it onto qApp's thread with QMetaObject::invokeMethod. That covers boxes raised inside the executable. The engine, though, is a separately loaded library, and its boxes probably go through its own copy of the message-box code, where no handler is ever installed, so they never reach the prompts. The fix is a host entry point with C linkage and default visibility, QuindleHostMessageBox, that forwards to platform::ShowMessageBox. The library can look it up by name (see platform/MessageBox.h), and its text then takes the same route as the host's own boxes.

While I am here, I move the routing lambda out of main into a RouteMessageBoxes(IPrompts&) function next to the prompt classes. The cross-thread behaviour can then be unit-tested without running the whole app. The function uses QCoreApplication::instance() instead of qApp, and main no longer needs QThread. A raising worker must not wait for the box, because the UI thread may be stopping it. One test raises a box on a std::thread and checks that nothing shows until posted meta-call events are delivered. Another runs the process on a refused CPU brand and checks that the reason comes before "引擎初始化失败".